Several source files each carry their own small copy of the same wrapping 32-bit integer arithmetic, done by casting through unsigned, or spell the cast out inline. Consolidate these into one shared set of helpers so the overflow behaviour is defined once, consistently, and easier to read.

This file defines `wrap_mul` and `wrap_add` in its anonymous namespace. Both cast to `uint32_t`, operate, and cast back, so that products and sums wrap instead of hitting signed overflow. The comment on the scaling helper notes that the product really does wrap at depths 510 and 511, so the behaviour matters here. The fireworks code has an identical `add_wrapping`. The greetings and closing scenes write the unsigned cast inline for an add and for a millisecond difference. I'll drop the local copies, include "base/wrapping.h", and call the shared versions.

This depends on the shared `wrap_add` and `wrap_mul` having the same names and the same `int32_t` signatures, so existing calls here compile unchanged. I still need to check that nothing else in this file defines a clashing name. The results must stay bit-identical. A test should pin the scaled coordinates at depths 510 and 511, where the product wraps, and the values before and after a position wraps.